A recording that has grown past 4 GiB is reported by the tool's info command as finished and indexed, because its 32-bit RIFF size has wrapped around. Such a file cannot be played. Info should stop calling it finished and should say plainly that it is over 4 GiB and cannot be played, so users are not misled.

The 32-bit RIFF, list and index sizes cannot describe a file larger than 4 GiB. In such a file the RIFF size has wrapped, so the header can look consistent and info takes it for a finished recording with an index. The reader is probably getting a flag for files beyond the limit, probably `beyondSizeLimit`. The player's view is getting a refusal that names 4 GiB. The info command should check that flag and print a size warning in place of "finished". I still need to look at where info builds its status line and make sure the "finished" wording is skipped in this case.

The test should use a real synthetic camera recording and grow it sparsely with truncate to `kMaxRecordingSize` plus 4096 bytes, so no disk space is used. It should check that the exit code stays 0, since info still reports on the file. The output must not contain "finished" anywhere and must contain "over 4 GiB, cannot be played". The test needs unistd.h for truncate.